Text files saved by Notepad as "Unicode" (UTF-16 little-endian) or "Unicode big endian" cannot be read today. The text helpers only handle UTF-8 and GBK, so such a file ends up unusable or garbled. We need a way to turn UTF-16 content, with its byte order mark already stripped, into UTF-8 in either byte order. Malformed input should not be rejected. An unpaired surrogate, or a single byte left over at the end, should each become U+FFFD, and the caller must be able to tell whether any such replacement happened. The rest of the text should still come through.

The conversion helpers today include is_utf8, utf8_sequence_length, and utf8_to_gbk, which goes through a thread_local iconv-style Converter. Nothing reads UTF-16. I could add another Converter for UTF-16LE and UTF-16BE. However, glibc's decoder stops on or rejects unpaired surrogates, and I want those replaced one by one with the replacement character while a flag records that the input was not clean. The decoding itself is small, so I'll write it by hand. A tiny append_utf8 emits one, two, three or four bytes depending on the code point. The caller passes a byte order, which only decides which byte of each two-byte unit is the low one.

The loop reads one unit at a time. A unit below 0xD800 or at 0xE000 and above is emitted as it is. A high surrogate, meaning 0xD800 up to but not including 0xDC00, is combined into a supplementary code point when another full unit follows and that unit lies in 0xDC00 up to but not including 0xE000. In that case the loop also skips the low unit. Every other surrogate becomes U+FFFD and clears well_formed: a lone high, a high at the very end, or a low that comes first. With two highs followed by a low, the first high gets U+FFFD and the second high pairs with the low, because the second unit is only consumed after a successful pairing. An odd final byte adds one more U+FFFD. I reserve about one and a half times the input size, since a single unit never yields more than three bytes and a pair yields four from four input bytes.

The header also needs the ByteOrder enum, the result struct, and a comment saying the byte order mark is not handled here. The tests should cover each of these cases in both byte orders by swapping the bytes of the little-endian input: empty input, NUL, U+FFFF, the highest pair, and each malformed case. A randomized comparison against glibc on well-formed runs of units near the surrogate boundaries should confirm that clean input decodes identically.